The tank Print button fails when no tank picture exists yet. It reports an error from ReportTemplate-Run and produces no page. It should draw the picture first and then print the one-page package report. Users should not have to open the tank view before printing.

Today, pressing pbPrintTank with Globals::TankPicture empty makes the report run fail. The test pins that failure down: it expects an error whose module is ReportTemplate-Run, and it does not check the PDF. The report template needs the picture, and nothing creates it when it is missing. The existing test already checks that, when a picture exists, printing works from a copy and leaves Globals::TankPicture unchanged. So the fix belongs on the path where the picture is absent: render it first, then run the report. I prefer this to making the template tolerate a missing image, because that would print a page with a hole in it, which is exactly what the old comment was guarding against.

In the test I reset the picture, print to a new PDF name, and expect no error, printing the module name on failure to help diagnosis. I then assert the picture now exists and the PDF has one page. Whether the freshly drawn picture should stay in Globals afterward is a choice; the test asserts that it does. The drawing routine the button calls for this still needs a look.